The benefits screen and its reward rows mix data handling with widget code. The table cell carries its own helpers: one formats a reward amount in the current locale with its mark, and one turns a "yyyyMMdd" date into "yyyy-MM-dd". The screen controller builds the kind and period choices itself. This logic cannot be tested or reused without building widgets. The formatting and history logic should live in core, where other code and tests can reach it, and the visible output should stay as it is.

Right now RewardTableViewCell::setItem uses two static members. rewardText returns only the mark when there is no price. Otherwise it formats the amount with QLocale to three fraction digits, removes trailing zeros and a dangling decimal point, and adds a space and the mark when the mark is present and not empty. displayDate parses "yyyyMMdd" and gives back "yyyy-MM-dd", or returns the input unchanged if the date is invalid. These are pure string functions, yet they sit on a widget class and pull QDate and QLocale into the cell.

I'm moving them into core/RewardHistory.h as free functions, rewardAmountText and rewardDisplayDate, alongside the RewardHistoryModel that the benefits controller now owns in place of its hand-built lists. I'm moving them instead of just changing them to free functions inside the cell file because the model and tests need to reach them without including a screen header. In the cell I drop the QDate and QLocale includes, and in the header I drop the declarations along with <optional> and <QString>. The header comment on setItem still describes the behavior correctly, so it can stay. I need to search the project for any remaining callers of RewardTableViewCell::rewardText or displayDate and switch them to the new names.

Tests for the moved functions should cover the edge cases the old code handled. A missing price gives back the mark, or an empty string if there is no mark. A whole number shows with grouping separators and no decimal point. Fractions lose trailing zeros at three digits. An empty mark adds no trailing space. A date such as "20240305" becomes "2024-03-05", and malformed dates pass through unchanged.